The first frame of each window appears noticeably late. On some systems the Direct3D 9 driver builds its shaders only when something is first drawn, and a software driver can spend hundreds of milliseconds on that. So the user waits on the first frame even though the program had idle time while it was loading.

The driver's one-time setup should happen during startup, so the first real frame shows promptly. The Direct3D runtime should also be able to start early on a worker thread alongside other startup work without racing the first device that needs it.

Today RenderDevice::StartVideo lazily creates the process-wide IDirect3D9 held in g_pD3d, using g_fnMakeD3d when a maker has been set and Direct3DCreate9 otherwise. SetDirect3DMaker swaps the maker and releases the runtime. Nothing guards either. RenderDevice::Create builds the device, fetches the back buffer, sets the fixed states and returns. The first draw that uses plain colour and the first that uses an alpha-blended texture happen only when the first real frame is drawn, and that is when the driver compiles whatever it needs for those kinds of drawing.

I want to move both costs earlier. First, the runtime should be creatable from a background preload. The startup code is about to hold a VideoPreload next to its transfer-library preload. Once that exists, StartVideo can run on a worker at the same moment the first window's device calls it. So g_pD3d and g_fnMakeD3d need a mutex, taken in StartVideo and in SetDirect3DMaker. Without it, both callers could see a null g_pD3d and create two runtimes, or a test could swap the maker during creation. One plain std::mutex is enough, since these calls are rare and short.

Second, right after SetFixedStates, a window's device should draw once in each of the two kinds the windows use. My plan is a 1×1 managed A8R8G8B8 texture filled with white at alpha 0. Inside a BeginScene/EndScene pair I draw a tiny indexed quad twice, once untextured and once textured, each time calling SetBlend(BlendMode::kAlpha, hasTexture) so the states match real drawing. The vertex colour is white at alpha 0, so alpha blending leaves the pixel unchanged.

I could instead draw a whole dummy frame and present it, or wait for the first real frame and hide the delay somehow. Presenting would put a visible frame in front of the user. A warm-up that never presents, blends to nothing, and happens while the program is still loading its other windows is the least intrusive option. I limit it to devices that have a window (hWnd non-null). The hidden offscreen devices made with a null handle don't need it, and skipping them avoids extra work, for example in tests.

Edge cases matter, because this step must never make Create fail. If CreateTexture fails, I skip the textured pass and still draw the plain one. If LockRect fails, I release the texture, which makes it null, and again draw only the plain pass. If BeginScene fails, I skip drawing altogether. Either way I reset texture stage 0 to null and release the texture, so the device starts out in the same state the real drawing code expects. Draw call results are ignored on purpose, because a warm-up failure has no effect on correctness. The quad covers about one pixel near the origin (±0.5 in pretransformed coordinates), so even a driver that mishandles alpha would touch at most a corner pixel of a back buffer that is about to be overwritten.

For tests, a fake maker should show that StartVideo called from two threads creates the runtime exactly once, and that SetDirect3DMaker still resets it. Creating a windowed device should succeed and leave stage 0 with no texture. Creating a windowless device should issue no warm-up draws. A first real frame drawn after creation should match one drawn without the warm-up.